The list-file tests only build and pass on POSIX. They call getpid and unistd.h directly and compare error messages against glibc's English strings such as "No such file or directory" and "Is a directory". On Windows the suite does not compile, and even if it did, the expected texts would never match what the system reports.

The tests should run on Windows too. They should take the expected error text from the system itself. They should also cover Windows' distinctive failure mode: another program holding the list file open with share modes that forbid reading. How the loader behaves there matters to users, and nothing checks it today.

Today the fixture builds its scratch directory name from ::getpid() and the current test's name. The open-error tests hard-code strerror wording. The unreadable-file test strips permissions and drops root in a child process. The read-failure test reads /proc/self/mem and expects "Input/output error". All of this is POSIX-only. On Windows the loader reports GetLastError text through FormatMessage, so even the messages that do apply would differ. For a directory, CreateFile without backup semantics fails with ERROR_ACCESS_DENIED rather than anything like EISDIR.

I don't want to hard-code per-platform English strings, because those depend on the system's language and C library. Instead I'll ask the platform for the text of an error code through a shared test helper, testplatform::FileErrorReason. The tests then only name the code: ERROR_FILE_NOT_FOUND or ENOENT, ERROR_ACCESS_DENIED or EISDIR. A small Reason wrapper also expects the text to be non-empty. Otherwise a missing message would make the comparison pass trivially against a path followed by ". ". Another test file already needs system error text (the loader's code-127 check), so the helper header is probably shared. Its contents still need a look to confirm it matches the wording StringList's SystemText produces, trailing line breaks included.

The fixture name needs care. Parameterized tests have names like "ReadOrRefusedByShareMode/WriterLettingOthersRead". The slash would make the scratch directory nested and fragile, so I replace '/' with '_' before building the path. The process id goes through a ProcessId function that wraps _getpid on Windows and ::getpid elsewhere.

The new coverage is the share-mode case. The loader opens the file for reading while letting others read but not write. Windows therefore refuses it with ERROR_SHARING_VIOLATION when the file is already held in either of two ways: by a writer, whatever the writer lets others do, or by a reader that lets no one else read. A reader that shares read, with or without write, leaves it openable.

I'll table five holders with a refusedOnWindows flag and run them as a value-parameterized suite named from the table. On POSIX the same table still runs: the holder is a plain open with O_WRONLY or O_RDONLY, there are no share modes, and every case must read "a", "b". After the holder closes, every case must read again, so a refusal is shown to be transient. I write the content with CRLF line endings, which the line splitting should strip either way.

The permission test and the /proc/self/mem test have no Windows meaning, so they go behind #ifndef _WIN32. Windows' refusal to read is covered by the share cases instead. The /proc expectation uses Reason(EIO) rather than a literal. The includes become conditional: process.h and windows.h on Windows, fcntl.h and unistd.h elsewhere, plus cerrno and cstring for errno and strerror in the holder's assertion message.

On the library side, StringList now takes full paths from ExpandFileName in FileNames rather than its local filesystem-based FullPath. RelativePathIsReportedInFull therefore has to keep passing with its "./sub/../database.txt" input, which resolves to dir_/database.txt.